On some styles, a pressed A–D answer toggle in the multiple-choice exam windows looks almost the same as an unpressed one. Users can't tell which letters they have picked before confirming. A pressed toggle should be unmistakably pressed, while unpressed toggles keep the window's normal look.

Right now `AnswerButtons::connectConfirm` only wires each letter's `toggled` signal so that `confirm` is enabled exactly while `pressedLetters()` is non-empty. Nothing affects how a checked toggle is drawn, so the platform style decides, and some styles barely mark the checked state. Both `TFrmMain::connectControls` and `TFrmQZMN2::connectControls` call it once per window. That makes it the natural place to also style the toggles. I'm renaming it `prepare`, because it now does more than connect, and updating both callers and the header comment.

I'll give each letter button a stylesheet scoped to `QPushButton:checked`: white text on `palette(highlight)`, with a thin `palette(dark)` border and small radius. Scoping it to the checked pseudo-state keeps the normal state on the window's style. Using palette roles keeps it consistent with the active theme. The cost is that a per-widget stylesheet probably makes the checked state render differently from the native button, so the checked look needs checking on the target platforms. A test could assert that `confirm` still tracks the pressed set and that each letter gets a checked-state style.